The same three-step "zero an API_Element, set its guid, call ACAPI_Element_Get" sequence is copied across many tools, including the grid-dimension collector here. A floor-specific helper already exists for it. The wanted outcome is one shared way to read an element by guid, so every call site behaves the same and stays easy to maintain.

Right now CollectGridsForDimension walks the selection and, for each neig, zeroes an API_Element with BNZeroMemory, copies neig.guid into the header and calls ACAPI_Element_Get. It then skips the entry if that call fails, if the type isn't API_ObjectID, or if object.libInd doesn't match markerPart. The same boilerplate appears in the furniture numbering, wall offset, wall axes, label, plan selection, section parent and opening-end code. The floor code already has ReadFloorElement doing exactly this, but it is local to that module.

I'll move that helper into a shell header as ReadElement(guid, element), returning true on NoError, and drop ReadFloorElement. Each caller, this one included, then uses !ReadElement(...) in place of the Get comparison, and the type and libInd checks stay as they are. The element is still zeroed before the read, so fields a failed read leaves untouched behave as before. The only file-level edit beyond the call site is the new include. A test should confirm the same grid markers are collected as before and that failed reads are still skipped.